The log-line check in the threaded first-call test is too lenient. A line torn by another thread, or two lines run together, can still pass because the columns only need to be roughly right. The test should accept only whole, well-formed lines, so that interleaved output is caught.

Today `line_pattern` accepts any run of spaces before the elapsed time and after the level and column. The level is any `\w+`, and the message is `.*`. So a fragment of one line glued to the start of the next still matches: the second line's date and pipes simply become part of the message. That defeats the purpose of checking output written from several threads in `first_calls_from_threads`.

I want every column held to its exact width. A run of spaces alone cannot express "padded to N", so I check the width with a lookahead and then match the content inside it. The elapsed field is 9 characters of spaces, digits and dots, followed by `s`. The level is 8 characters and must be one of the known lowercase names. The column is 30 characters, or an unpadded name of 31 or more non-space characters when it overflows. The message also must not contain a `YYYY-MM-DD HH:MM:SS | ` line start. Splitting on pipes would not catch the glued case, because the extra line hides inside the message.

A test should pin down that normal lines match and a glued line does not. It should also cover a column name longer than 30 characters.